When the settings file holds a NUL or another control character in the game-folder line or the catalog-name line, the program should not use that value. A path cut off at a NUL could point to a completely different file, such as a player's notes, and that file could then be written to. The start should instead report which line is damaged and where the settings file is, in the form "Line N of the settings file PATH is damaged: it holds a control character. The settings are now made anew.", and then run the first-run setup again. No reader or writer should ever open a path that contains a NUL.

Today `Einstellungenlesen` treats a settings file as unusable only when it cannot make sense of it, for example when line 2 is not a number. A game-folder line such as "/opfer/notes.txt", then a NUL, then "/spiel/main/" is probably taken over as it stands. Once such a string reaches a C-level open call, it ends at the NUL. The later write of the game's config files would then land in notes.txt. I want the start-up test to pin that down: after the run, that file must still read "meins\r\n".

I check at two levels, not one. The settings reader rejects lines 1 and 3 when they hold any control character. I use that wider class rather than NUL alone, because a tab, a bare "\n" inside a CRLF-split line, DEL (0x7F), ESC or 0x01 in a folder or file name is damage as well. Separately, `Lesedatei`, `anhaengen` and `ersetzen` refuse any path that holds a NUL. The writers report the `EINVAL` message from `std::generic_category()`, so a NUL arriving by some other route is still never opened in truncated form. Stripping the characters out is the tempting alternative, but I reject it: the cleaned value is still a different path than the one written, so guessing is worse than asking again.

`Einstellungenlesen` needs to say more than true or false. It returns an `Einstellungslesung` that still converts to false on failure and that carries `beschaedigt`, an optional line number. Lines that are sound are still taken. If only line 1 is damaged, `Spielpfad` keeps its old value and `Catalogdatei` becomes "Deutsch.txt". If only line 3 is damaged, the game folder is taken and the catalog keeps its old value. That matters because the message box is written in the catalog's language when that line is sound. The start-up test expects the box for a damaged line 3 to use "Englisch.txt".

Several edge cases need deciding. A NUL in line 2 reports no damaged line: that line is simply not a number, which is unusable exactly as before. In that case `Spielpfad` is "/spiel/main/" and the catalog keeps its old value. When both line 1 and line 3 hold a NUL, the first damaged line is the one named. A stray "\n" in line 1 counts as damage, not as an extra line.

Beyond the reader, the start sequence has to show the damage box first. After it come the usual first-run boxes, starting with D52/D53, and then a freshly written settings file with the three lines ending in CRLF. The box text comes from a helper next to the other extra texts, taking the settings path, the line number and the catalog name. The test file therefore needs that header.

The tests should pin down each case: the damaged line number, or none, for each kind of content, and which fields of the state are taken or left alone. They should also fix the exact English box text for line 1, and check that reading, appending and replacing on a NUL path all fail while the file before the NUL stays untouched.